The main window's panels are not fully wired together. When the chart status strip is closed with its own close button, the window's stored flag, the matching menu action and the saved layout do not follow, so the panel comes back or the check mark is wrong. The chart info panel has no link to the HTML viewer panel. Showing a panel once the layout is up should follow the same path as the action states, not a separate one. The toolbar registry keys should be defined once, so every part of the window uses the same keys.

Today `SetPanelVisible` looks up the panel, drops the request to show it when `HasFrame` says the panel has no real client, stores the flag in `FPanelShown`, calls `panel->setVisible` every time, then runs `UpdateActionStates` and writes the panel to the store. The action states are moving to their own file and now apply the values that differ themselves once the layout is ready. So after that point, calling `setVisible` here duplicates what `UpdateActionStates` does right after, and two paths decide visibility. Before the layout is ready the action states only touch the caption, so there the direct call is still the only thing that shows or hides the panel. I keep `setVisible` under `!FLayoutReady` and let the action states own it afterwards. This avoids a second source of truth. The other option is to drop the direct call altogether, but that would leave panels wrong during start-up, because the stored flag would never reach the widget.

`HasFrame` sits in the anonymous namespace, so only this file can ask whether a panel has its real client. The action code in the new actions file needs the same answer to decide what may be shown. I make it a member of `TFormMarivo6Main`, probably static since it uses no state. Callers there may pass the result of a lookup that failed, so I add a null check on `panel` as well as the existing checks on the widget and on `EmptyClientName`. The chart status adapter gives its panel an empty body widget with its own name, so that panel still counts as having its frame.

The toolbar keys are local string constants here, but the actions file will need them too for the toolbar show routines. I move the four strings into a shared `ToolbarKey` namespace next to `DockName`. Here I keep the old local names as const references to them, so the rest of the file stays as it is. The stored strings do not change, so existing registry values are still read.

In `CreateFrames`, the chart info frame is created after the HTML viewer. Right after that I hand it the viewer through `SetHTMLViewer(FHTMLViewer.get())`. Both frames may be missing when a factory gives none, so I check `FChartInfo`. The adapter already handles a null viewer, or a widget that is not a `TFrameHTMLViewer`, by passing null on.

The chart status strip has its own close button, and its adapter forwards that to an `OnClose` callback. I set that callback to `SetChartStatusVisible(false)`, so closing the strip goes through the same show routine as the menu. That routine stores the flag, updates the action states and writes the layout. Again this is guarded on `FChartStatus` existing.

A test should pin down several things. Before the layout is ready, `SetPanelVisible` changes the panel's visibility directly. After it is ready, the panel still ends up in the requested state, now through `UpdateActionStates`. A panel without its frame stays hidden and its store value is left alone, and `HasFrame(nullptr)` is false. Closing the chart status strip clears its flag and unchecks its action. The chart info frame holds the HTML viewer when both exist. The toolbar keys keep their exact old strings.